Finding duplicates among a very large number of files (on the order of a million) spends too much time and memory in the grouping phase, between the walk and the final list. Each file still in the running carries more state than it needs, and grouping files by size and by hash is slower than it should be. Reading threads also contend on the shared progress count. Large searches should run faster and use less memory, with the same duplicate groups and accurate progress.

Today each `Item` in `DuplicateGrouper` carries the candidate, a failure code, the size, separate `prefixKey` and `suffixKey` for the samples stage, the full `ContentDigest`, and `plannedBytes` for progress. The comment about errno values is even attached to `size` instead of `failure`. With a million items that are sorted and walked several times, every extra field costs memory and cache traffic. I want the samples keys gone: after the samples stage, a file read only in part can hold the hashes of its first and last bytes in `digest`. That comparison stays valid because all files of one size are either read whole or read in part, so they compare alike. `plannedBytes` can also go. It is a pure function of stage and size, so I will compute it with static `bytesReadIn` and `bytesLeftAfter`. `keepMatchedOnly` then needs the stage, probably so that files it drops can have their unread bytes settled in progress. I am ordering the fields with the 64-bit ones first so the struct packs tightly.

Grouping moves from an `unordered_map` to a parallel sort followed by a walk over runs of equal elements, so the grouper gets its own `sortThreads_` next to `readThreads_`. The constructor and the code that builds a grouper still need a look for where that count comes from. Bytes read are reported to the shared progress in batches, and the remainder is flushed when a reader finishes. Tests should pin down that the groups match between partly read and fully read sizes, that files which fail or change mid-read are reported with the right reason, and that the progress totals still add up.